Several editions still look unfinished. Italian, Malay and Ukrainian builds show English even though the skin package ships bundles for those languages. Arabic and Persian builds lay out and read left to right, and Arabic text is drawn in whatever fallback face the system picks, so letters may not join properly. The licence link and licence text are the same for every edition, not tied to each edition's own homepage and language. Each edition should use its own bundle, read right to left in a mirrored layout where the script needs it, and point to its own licence page and text.

Today `languageFileName` uses a language's own bundle only when its code is in a fixed list of fifteen. Italian, Malay and Ukrainian are missing from it, so they drop to `downloader_en.xml`. The existing test pins that fallback with "it", and that assertion is now wrong. I'll check a newly covered code instead. Ukrainian works, and the empty language still gives English. `fontFace` returns Tahoma for Thai and nothing otherwise, so Arabic goes through font fallback. I want a face that has the Arabic letters and their joined forms, and Segoe UI has them. I'll key it off a new `rightToLeft` predicate, true for "ar" and "fa", so Persian gets the same face and there is one place that decides which languages read right to left.

For the licence, I'll build `licenceUrl` from `homepageUrl` plus a shared path constant rather than keep a second table of hosts. That way it follows each edition's homepage rule automatically; Korea's subdomain is the case worth pinning. The skin has licence text only in Chinese and English, so `licenceFileName` chooses by `isCn()`. Taiwan therefore gets the English text even though its homepage is distinct. That is a deliberate edge case, and the test comment should record it.

Reading direction needs more than this predicate. The skin store needs a right-to-left flag, and there need to be mirroring helpers for rectangles and DrawText formats. Layouts, floats, progress fills and text paddings must place things from the right, and marked-up text must start from the right. The installer window probably also needs its caption and failure page localised. All of that needs its own tests. Here I'll pin the Ukrainian bundle, the Chinese and Taiwanese licence files, the Korean licence URL, the Arabic font, and `rightToLeft` true for Persian but false for Turkish.